Every mold slot function takes a long list of separate flags (only, all, flat) plus the part cell before limit and indent. That list is easy to get wrong, and any new mold option means editing every datatype. I want the options passed as one unit instead, so molding behaves the same and adding an option stays cheap.

Today the function/routine mold writes "func " or "routine ", pushes the spec and body onto the data stack, and molds each through block::mold. It forwards all, flat and part, and forces only to false so the brackets are written. Every datatype repeats the same eight-parameter signature, and the dispatcher in actions forwards each argument one at a time. I am switching every mold slot to take a const action::MoldOptions& in place of the four option parameters. The options carry part and all, and give a nested() copy for inner values. Here, nested() replaces the hard-coded false for only.

I prefer a struct to a bitmask because part is a Cell*, and the flags read more clearly by name. Headers need to include datatypes/action.h. The mold entry lambda now captures options by reference. That is fine only because make_result calls the lambda synchronously, which still needs a look. A test should check that molding a func still gives "func [spec] [body]" with brackets. It should also check that a body that is not a block gives " none", and that limit accounting is unchanged.